Running an ordinary statement costs more than it should. Every statement is scanned word by word to see whether it begins, commits, rolls back or disconnects, even a plain SELECT. And the extended run call always builds both the communication area and the row description, so a caller cannot skip an area it does not need. Callers should be able to pass a null area and get nothing built for it, and plain statements should be classified cheaply.

Today `classify` builds a `words` string from the whole statement before deciding anything, although only `Begin`, `BeginRead`, `Commit`, `Rollback` and `Disconnect` matter and everything else ends up as `Verb::Other`. Those verbs start with B, C, R or D, so I can skip leading whitespace and semicolons, look at the first letter in either case, and return `Other` straight away unless it is one of those. I keep the word scan for the candidates instead of rewriting it. Note that `strchr` matches the terminating zero, so an empty or blank-only statement needs its own `'\0'` test to go to `Other`.

In `SSQL_sRunExt`, `replace` is called for both `ppCa` and `ppDa` with no check. I guard each call so that a null pointer means that area is not made. The single-row helper then passes `nullptr` for the description and keeps `ca` for the failure text. Its later `SSQL_sCloseExt` call with `da` still null probably needs a look. Tests should cover a null `ppDa` and a null `ppCa` on success. They should also cover classifying leading `;` and whitespace, lowercase verbs, and empty input.